Stretching a much larger wallpaper onto the screen, such as an 8K photo on a 1080p monitor, looks wrong: thin lines break up or vanish because some source pixels are skipped. Large reductions should average every source pixel while staying fast.

Today drawStretched sets SmoothPixmapTransform and lets QPainter draw the picture into the area. That is bilinear sampling. Down to half size it samples every pixel, and at exactly half it equals the 2 x 2 average. Past half it reads only a few source pixels per screen pixel and skips the rest, so a one-pixel line can land in a gap and drop out. I keep the painter path as the fast common case. When the picture is more than twice the area in either width or height, I instead scale with QImage::scaled using SmoothTransformation, which averages, and draw the result at the area's top-left. That costs roughly double the time, but only when it matters. Averaging in every case would also be correct, but it would slow down the reductions where bilinear already looks right.

The benchmark labels in stages now name what each run measures, the 2:1 ratio and bilinear versus averaging, so the timings are not misread. A test should shrink a 64x64 picture with a white line every fourth column to 8x8 and require every pixel to come out near quarter grey, never pure white or black.